When a round held to a single processor ends, the program gives the affinity the calling thread had before to every thread of the process. That clobbers threads that set their own affinity during the round, or that never had the caller's mask to begin with. The end of the round should restore only the calling thread and the threads that inherited the single-processor pin from it. Every other thread's affinity should stay as it is.

Right now HeldProcessor's constructor saves the calling thread's mask in m_before and pins the thread to the processor it is on, using a local cpu_set_t. The destructor walks /proc/self/task and calls sched_setaffinity with m_before on every task it finds. If the directory cannot be opened, it falls back to restoring only the calling thread. The blanket restore is the problem. Threads made before the round were never narrowed, yet they still get m_before written over whatever mask they had. A thread that changed its own affinity on purpose inside the round is overwritten too. Only threads spawned within the round actually inherited the one-processor mask and need widening again.

So I keep the single-processor set as a member, m_one, and zero it alongside m_before. The destructor restores the calling thread first and unconditionally. That also covers the case where opendir fails, so that branch just returns. For every other task it reads the current mask with sched_getaffinity and widens it only if the read succeeds and CPU_EQUAL says the mask matches m_one. The calling thread no longer matches, because it already got its restore, so it is not set again. One edge case remains: a thread created within the round that deliberately pinned itself to that same processor will still be widened, because it looks the same as an inherited pin. The header comment needs rewording to describe this narrower behaviour. A test should start one thread during the round, set a different mask on another thread during the round, and check that only the first one, plus the caller, comes back to m_before.